The code that turns recorded draw operations into text lines is harder to read than it should be. Its helper for finding the target row and line takes an x coordinate that it never uses and has to silence the unused argument by hand. The horizontal-trace branch also checks the same null pointer twice. Anyone reading it could fairly ask whether x matters for choosing a row. It does not. Please tidy this so the code says what it does. The text output must not change at all.

Inside RenderText, the place lambda maps a drawing y onto a grid cell keyed by (row, text line). It computes yy from y, yDirection and topMargin and returns nullptr when yy is negative. It then picks the row by rowHeight. When the point falls in the chart area below the data lines, it picks a chart line and, if asked, reports the offset inside that line through inLine. It also takes an x parameter, but the only use of x is the (void)x cast. The horizontal position is handled separately: every caller passes op.x to column() when it calls put. So the x argument misleads the reader, and the cast exists only to keep the compiler quiet.

I will drop the x parameter and the cast, then update the four callers: cell, text, fill and the horizontal-trace case. The fill case already works out its own y as the min or max of op.y and op.y2, depending on yDirection. Only that y goes to place now. The trace case tests `!cols || cols == nullptr`, and the second half repeats the first, so I will keep just `!cols`. The cell call then fits on one line. I could instead leave the signature alone and mark x with an attribute, but the parameter has no purpose here. Removing it makes the point plain: the grid row depends only on y. place is a local lambda, so nothing outside this function calls it.

Behaviour should stay exactly the same. The same y values reach the same arithmetic, and the null checks give the same results. The existing text-rendering tests are the right check. They should pass unchanged and give byte-identical output, including hidden text drawn as spaces and the choice between "~" and "_" for trace rows based on inLine against half of chartRowHeight. I don't think a new test is needed for a refactor like this.